When the program runs with ZQ735_TIME_SCALE to stretch its own time budgets, for example under a slow debugger or sanitizer, the simulated instrument does not stretch with it. Fault pauses and the instrument's one-second patience for a half-sent argument stay fixed in real time. A pause meant to overrun a budget, or to stay inside it, then lands on the wrong side, so fault tests stop testing what they claim to. The simulator should scale these the same way the program does.

Today TSimInstrument sets FHoldUntil from FCommandFault.Arg / 1000.0 for the pause, stream-pause, scan-pause and step-pause faults. It sets FArgDeadline from ArgumentPatience, which is 1.0 second. Both are real time, while the link's PollFor will stretch its deadline by LinkTimeScale. Under a scale of 4, a 500 ms pause sits far inside a budget it was meant to exceed, and the instrument drops an argument the program is still legitimately sending. I'll add a TimeScale field to TSimOptions, clamp it in the constructor to finite values of at least 1 and otherwise use 1, and multiply the pause by it through a FaultPause helper and the patience by it directly. Speed stays separate because it paces the line, not the budgets.

The default of 0 lets TSimPtyHost read ZQ735_TIME_SCALE with the same bounds the link uses, so both sides agree. The bare machine stays at 1. The pty tests' waits should widen too, as safety limits rather than expectations. A test should run scales 1 and 4 and check two things. A 500 ms pause is still silent at 0.45·scale seconds and replies by 0.55·scale. A second argument byte arriving 0.9·scale seconds late is still accepted as the value.